A few one-line wrapper methods in the ZelborLibrary wrapper, namely stop and ctrl_read, are formatted differently from their neighbours such as ctrl_write and raw_can_read. The file should follow the project's formatting style throughout, so that running the formatter leaves it unchanged and review diffs stay free of layout noise.

ZelborLibrary::stop and ZelborLibrary::ctrl_read currently put the whole body on the signature line. The adjacent wrappers, ctrl_write and raw_can_read, put the single return statement on its own indented line. The behaviour is fine: each method just forwards state_ to the matching C entry point, ZelborStopInterface or ZelborCtrlRead. The problem is only that the file does not match the project's current formatter output. The link code is being reflowed at the same time, with receive_many and encode_frames calls rewrapped, which suggests the formatting configuration changed and these files are being brought back in line.

I will reformat the file and not touch any logic, return types or arguments. The method bodies have to stay exactly as they are. No new test is needed, because nothing changes at runtime. The only check is that the formatter reports no further changes and that the existing tests still build and pass.